Opening a playlist whose path is a named pipe or device (for example a FIFO called something.m3u) can hang or read without end. Such paths, directories, missing files and absurdly large files should simply fail to load and leave the list empty.

Today PlaylistStore::LoadPlaylist goes straight to QFile::open and reads what it gets. For a FIFO, opening read-only blocks until some writer shows up. A character device may never reach end of file. Nothing stops a multi-gigabyte file from being pulled in either. I could try to guard this inside the reader with non-blocking opens or a byte counter. A QFileInfo check before opening is simpler and covers every case at once: reject anything where isFile() is false or size() is larger than a fixed cap. I'll expose the cap as a public constant in the header next to a comment. 256 MiB leaves plenty of room, since 100,000 tracks take roughly 15 MB. QFileInfo follows symlinks, so a link to a real playlist still loads.

The test should create a real FIFO with mkfifo (this needs sys/stat.h) under the temporary root and give it a .m3u name. It should also try the music fixture path, which is probably a directory, and a missing .m3u. Each one must return false and leave the TrackList empty. Without the check, the FIFO case would block the test rather than fail it. I'm not testing the size cap, because that would mean writing a huge file.